The rip log says nothing when a drive serves re-reads from its cache instead of reading the disc again. That hides whether a secure or paranoid read really checked the audio. Each track's log entry should report how many re-reads came from the cache, and say that the cache was not defeated.

Today a TLogTrack carries the read mode and a pair of counters, SectorsRead and SectorsDelivered. The log writer turns these into a "Sectors read: X for Y" line. Nothing records re-reads that the drive answered from its cache. The ripper's report struct is gaining an nCacheErrors count, so the log needs a place for it. I'm adding an int32_t CacheErrors to TLogTrack, matching the report's width. AddTrack will print a "Drive cache:" line only when the count is above zero, so clean rips keep their current log.

I'm putting the wording in a public CacheErrorText helper rather than inlining it in AddTrack. That way other places, probably a summary or a UI message, can phrase it the same way. The text must use "re-read" for a count of one and "re-reads" otherwise. I'm also rewording the SectorsRead comment to say it counts the sectors of every command, to match the ripper's new definition. The code that copies nCacheErrors into the track still needs wiring and a look. Tests should check that a zero count leaves out the line, and check the singular and plural wording.